The encode command's help says it accepts only WAV, AIFF or raw PCM input. The program now also reads FLAC, Ogg Vorbis, Opus and MP3 files. The help text should list every input it really takes, so users know these files work.

The help string of the encode subcommand in add_encode_command still reads "Save a WAV, AIFF or raw PCM file as an MP3 file; without options at libmp3lame's default settings". Input decoding now reaches further. The GUI dialogs now offer FLAC, Ogg Vorbis, Opus and MP3 files. The WAV subcommands' descriptions are also being reworded to say "a file" rather than "a WAV file". So this line tells users less than the tool does. I only rewrite the description to name WAV, AIFF, FLAC, Ogg Vorbis, Opus, MP3 and raw PCM. I keep the note about libmp3lame's defaults. I split the string across two literals so the line stays readable. The options and the file arguments stay unchanged.

The list has to match what the encoder's input path actually accepts. Naming a format it rejects would be worse than the current understatement. I should still check that the encode path decodes all four new formats, including MP3 re-encoding, and not only the WAV operations. A test of the help output could check that the encode description names each supported format.